The simulator's topology reader handles the main machine description and the external-controller entries, and the two parts read JSON fields differently. Numeric fields in external-controller entries reject hexadecimal text, which the main topology accepts, and out-of-range values produce different error wording in each part. People writing topology files should get one set of rules and one set of messages. For example, an oversized "remoteBox" should be reported as out of range, the same way an out-of-range field elsewhere is.

The external-controller parser defines its own anonymous-namespace helpers: fail, number, text and list, on top of a local Json alias and a direct nlohmann include. The main topology parser has its own copies with the same names. The copies have drifted. The main parser's number accepts either an unsigned JSON number or a hexadecimal string, and reports "is not a hexadecimal number", "must be a number" or "is out of range". The external-controller number accepts only unsigned numbers and says "must be a number from 0 to N". The main parser also has a flag helper and keeps list as a static member of its builder class.

I plan to move these helpers into a single shared topology JSON header and have both parsers use that namespace, rather than patching one copy to match the other. Patching would leave two copies to drift again. Because the main parser's number is the more capable one, it becomes the shared behaviour. External-controller numeric fields will then accept hex text too, and out-of-range values will report "is out of range". I will drop the local Json alias and the nlohmann include here. That probably means the shared header must supply the Json name, and I need to check that it does. The ipv4 parser and the byte-layout constants stay local because nothing else uses them.

The external-controller test that feeds {"remoteBox": 64} and expects "\"remoteBox\" must be" has to change to expect "\"remoteBox\" is out of range". The "tbmAddress" cases come from ipv4 and keep their wording. A new case that passes a hex string for a numeric external-controller field would pin down that such input is now accepted.